Building the overview levels is slow and uses a lot of memory when a large elevation grid is exported. GDAL resamples each band in chunks of full-width rows. For a grid a few thousand cells wide, every band takes megabytes of fresh pages, and the whole job runs on one thread even when the user has asked for several. Overview building should honour the thread count the export layout already carries, and it should use far less transient memory. The bytes written to the file must stay exactly the same.

Right now `RowDataset::build_overviews` takes only the data type. It gets the MEM driver and loops over halving sizes while the width or height exceeds `tile_side` (512), and GDAL resamples each level with its default settings. GDAL processes a band in chunks of full-width rows, each chunk in a buffer it allocates for that band. On wide grids that means megabytes of new pages per band, and nothing runs in parallel. `row_dataset` already has `layout.threads` in hand, but the overview step ignores it.

I'll let GDAL do the work and steer it through configuration options, scoped to this call with `CPLConfigOptionSetter` so they don't leak into the rest of the process. Setting `GDAL_OVR_CHUNKYSIZE` to 32 keeps each chunk small enough to stay in cache. Each overview cell is computed from the same source cells with the same weights whatever the chunk size, so the output stays byte-identical. Setting `GDAL_NUM_THREADS` to the layout's thread count lets a pool resample chunks, each into its own rows of the overview, so the cells are unchanged there too. I clamp the thread count with `std::max(1, threads)` so that zero or a negative value can't be passed through. The alternative is to resample by hand, which would duplicate GDAL's kernels and risk changing the output.

The signature gains a `threads` parameter, and `row_dataset` passes `layout.threads`. Tests should pin down identical file bytes across thread counts. The out-of-memory export test probably needs its `ulimit -v` margin recalculated against what GDAL now holds: compressed tiles, the overviews and the file, roughly a byte a cell beyond the reader's grid. It should still report the "not enough memory" message.